The search's results are not guaranteed to be the same everywhere. Parts of it use `long double` and the C library's `log2` and `exp2`. The width of `long double` and the accuracy of those functions differ between processors, compilers and math libraries. As a result, the quotient band derived from the last error, and the log2 window used to collect smooth fractions inside it, can come out slightly differently from one build to another. That can change which candidates are visited and the digits that get printed. The wanted outcome is that a given input produces identical bands, windows and output on every platform.

Today `setband` takes the target's magnitude as a `long double`. For a linear error it spans magnitude ± 2·lasterror. For a logarithmic error it converts (2e + 2) / `logunitsperoctave` into octaves and multiplies the magnitude by `std::exp2` of ± that. It then guarantees a sliver of at least 2^-58 around the magnitude, widens by a factor of 1 ± 2^-50, and clamps to ± the largest double. `collectinside` turns the band's ends into a log2 window with `std::log2`, minus `log2margin` at the low end and plus it at the high end. Both steps inherit whatever precision `long double` has on the build and whatever rounding the platform's libm gives `exp2` and `log2`. So the band edges, and the window passed to `forsmoothfractions`, are not reproducible across platforms.

The project already has an `extended` type and correctly rounded log2 routines, `log2double` and `log2extended`. Measure and the smooth-ratio generation are moving to them in the same effort. So in `collectinside` I switch both ends to `log2double`. In `setband` I do all arithmetic in `extended`, using `absolute` instead of `fabs`. `std::min` and `std::max` on `extended` still need a check that its ordering behaves as expected.

What is missing is exp2. Rather than calling the library, I write a small `exp2near` from `extended` operations only. It takes k = floor(x) and f = x − k, both exact, and forms y = f·ln2 with ln2 carried as a high/low pair of doubles so the constant is good to 2^-106. It sums the Taylor series of e^y for n below 24, which is ample since y < 0.7. It then scales by 2^k, built directly through `makeextended` with a top-bit significand. The bound I need is only about 2^-58 relative, far inside the 2^-50 widening, so a fixed-length series is enough. A correctly rounded exp2 is not needed, only a deterministic one, because the widening absorbs the error.

Edge cases. The octave count stays well below 2^12 for any finite error a smooth set can produce, so k fits an int and the series argument stays in range. For negative x the floor makes f non-negative, so y stays in [0, ln2). The linear low bound can go negative, and `collectinside` still maps a non-positive low to −infinity. The clamp to ± the largest double remains. I am not yet sure what `lasterror` holds before any fraction is found; if it can be infinite or NaN, the cast to `int64_t` of the floor is a concern, and that path needs a look.

Tests should pin down a few things. `exp2near` must return exactly 2^k at integer arguments and stay within 2^-58 of a high-precision reference across a spread of fractional and negative arguments. `setband` must always bracket the magnitude, with low below and high above. The band and window values for a fixed target and error should be checked against constants, so a build on another processor fails if they drift.